Today every start of the program by one user goes through a single lock and socket. A start on another display, or with another QUIRE_HOME, hands its files to whatever window already runs, even if that window is on another screen or uses other settings. Starts should hand their files over only to an instance on the same display with the same settings folder. Otherwise they should open their own window.

Right now the lock and the socket in the runtime folder carry one fixed name, "QuireOnlyOneApplication". That means one instance per user, whatever the display or settings folder. A second start on another X display or a Wayland session finds the socket and sends its files to a window it cannot see. A start with another QUIRE_HOME likewise ends up in a window that reads other settings. I want the name to come from the display and the settings folder.

I don't want the raw display string or path in the name, since it must stay short enough for a socket path. So I hash both and keep sixteen hex digits of a SHA-256 after a fixed prefix. For the display I use the Qt platform. On xcb I take $DISPLAY with any ".N" screen suffix dropped, because ":1" and ":1.0" are one display. On wayland I take $WAYLAND_DISPLAY, with "wayland-0" when it is empty. On anything else, such as offscreen, I use the platform name. The folder is canonicalised so that a trailing slash, a symlink or ".." all give one instance; a folder that does not resolve is used as given.

ChooseRuntimeFolder now takes the name to clear the right lock and socket, and the constructor stores it. Tests must pin which pairs collide and which differ, and check that two homes run two windows. Tests that spelled the old socket path need updating.